Hex files whose record lines carry leading spaces (from editors or copy-paste) should still count as records and be checked against the record rules, rather than the whole file being treated as not-all-records and waved through unchecked.

The test AFileThatIsNotAllRecordsIsNotHeldToTheRules feeds checkText several inputs that must not count as pure record files. One of them is an end-of-file record followed by a line of two spaces and ":0000". Today that line probably counts as a non-record only because of its leading spaces. Once the record detection tolerates leading whitespace, which still needs checking in the line classification that checkText relies on, that line becomes a truncated record. The file then counts as all records and gets held to the rules, so this test would no longer mean what its name says.

I keep the case and change its prefix to "- ", which no whitespace trimming turns into a record. That way the file still mixes a real record with something that is plainly not one. A separate test should pin down the new behaviour: a file whose only defect is indented record lines is judged by the rules, and an indented malformed record is reported.